Running a long key script on the headless platform gets slow. On every Present, the platform works out which keys were just released. It does this by asking, key by key, whether each key was held at the previous flip count and at the current one. Each of those questions walks the whole script. A script with thousands of ranges therefore costs far more per frame than it needs to. The released keys and their order must stay the same. Only the cost per flip should drop.

Today, Present loops over every entry in kAllKeys and calls KeyDownAt for each one, once for the flip count before and, only when that finds the key held, once after. KeyDownAt probably scans keyScript to find a range that covers the flip and lists the key. So each flip costs the number of keys times up to two full passes over the script. With thousands of ranges that adds up fast. My plan is to turn the question around. I'll make one pass over keyScript per flip count and collect every held key into a bitset indexed by the key's position in kAllKeys. Present then needs only two passes, one for before and one for flips. It compares the bitsets by index and queues KeyUp for kAllKeys[i] in the same kAllKeys order as before.

A range covers a flip when r.from ≤ flip ≤ r.to. I need to match that inclusive test exactly, and I should check it against KeyDownAt. If a key in a range isn't found in kAllKeys, it is skipped rather than indexed out of bounds. KeyDownAt stays as it is because other callers may still use it. The header needs the HeldKeys alias, sized from std::size(kAllKeys), and the new private helper, plus the bitset and iterator includes. A test should script overlapping and adjacent ranges and check the exact KeyUp events. That includes a key held by two ranges back to back, which must not be released in between, and a release on the flip just after r.to.